When log-on cannot take this station's share of the station lock, for example because the lock's file cannot be used, one box names the failure and the lists say they could not be read. That part is right. The problem is that once the file is fixed, the program stays without the database until the user logs on again. It should behave as it already does after a plain lock: the next list shown opens the database again, with no Log On needed.

Today three places decide whether the next list load retries opening the database: the end of LogOnClosing, customerDataOpen, and loadKind. All three key off lastOpenLocked_. openCustomerData sets that flag only when the failure is store::errLocked or store::errFileInUse. A store::errStationLock failure leaves the flag false, so reopenOnLoad_ stays false and loadKind never tries again. A station lock refused because its file is unusable is just as transient, since someone can mend the file's permissions while the program runs. It belongs with the passing causes. I don't want to widen lastOpenLocked_ itself. Its meaning is "a lock", and other code probably relies on that, such as the Retry wording for a lock. So I'll add a separate member, lastOpenPasses_, declared in the header beside lastOpenLocked_ with a comment. It is set right after lastOpenLocked_: the lock cases or errStationLock. The three reopen decisions switch to it, and the comment in LogOnClosing is updated.

One edge case: the flag is recomputed on every opening. A retry that fails again for a different, lasting cause stops further retries, which is what I want. The test should make the station lock's file unusable (a link into a folder that does not exist) and log on as administrator. It should check that exactly one box names "this station cannot take its share of the station lock", that dbData is empty, and that the label reads as not read. Then it removes the link and checks that the next list opens the database.